When a measuring program runs on a desktop under a sysroot, setting the instrument's time changes the real machine's clock, or fails without the rights to do so. Under a sysroot, setting the time should move only that clock's own notion of "now" and leave the host untouched.

Today `SetTime` fills a `timeval` from the given seconds and microseconds and hands it to the OS, probably through settimeofday. `NowMs` just returns `QDateTime::currentMSecsSinceEpoch()`. On a desktop run under a sysroot this is wrong. Either it shifts the developer's machine clock by days or years, or it fails for lack of privilege. In the second case the program never sees the time it asked for. I will keep the real path unchanged and branch on `CJXPlatform::Sysroot()` being non-empty. In that branch I store an offset instead: the requested milliseconds, computed as seconds*1000 + microseconds/1000, minus the current machine time. `NowMs` then adds that offset.

The offset should be an atomic per-instance member, declared in the header with a default of zero so that a clock never set reads machine time. Keeping it per instance means one clock's offset cannot leak into another. Backward shifts are just negative offsets. `MonotonicMs` stays untouched. Tests should cover three things under a sysroot. First, a forward shift of days, a backward shift of years, and a return to zero each read back within slack. Second, neither the machine clock nor the monotonic clock moves. Third, a second clock instance keeps machine time.